Closing the settings dialog with the account tab can crash. The account tab's email label is still sent resize and font-change events while the dialog is torn down, after the dialog's form is already gone. Closing the dialog should never crash.

Right now TabAccount installs itself as an event filter on form_->label_username. Both eventFilter and ShowEmail reach the label through form_ every time they run. The label keeps getting Resize and FontChange events during teardown. By then the form object is destroyed before its widgets are, so dereferencing form_ in the filter touches freed memory. I could reorder destruction or remove the filter in the destructor. But the order of teardown is set by the dialog, and depending on it is fragile. It is simpler to stop going through the form at all.

So Init keeps the label in its own member, a QPointer<QLabel> declared in the header, which also needs the QLabel and QPointer includes. The filter compares watched against that pointer. ShowEmail returns early when the pointer is null, which also covers the label itself having been destroyed. A test should close the dialog while the label is still receiving resize events and check that nothing crashes. Eliding should still work after a resize.